When an observation is applied over and over, as the batch tool does for row after row with a clock read once a second, the date and time lines are built afresh on every Apply. This happens even when the instant is the same as one used just before. Those lines should be reused when an instant comes back. Any Apply that reuses an outcome must still show the date and time of its own instant, both in the outcome and in the report, and never lines left over from an earlier Apply at a different instant.

The test helper `TypedObservation::Apply()` builds a new `ObservationOutcome` on every call and always sets `request.clock` to the fixed `kClock`. So no test can reuse an outcome across Applies or vary the instant. Yet that is exactly the case the outcome's new memory of recent date-time lines is about. The real risk is a reused outcome quietly showing an older instant's lines, and the present helper cannot reach it.

I will keep the value-returning `Apply()` so every existing test reads as before, and make it a thin wrapper. It creates an outcome and forwards to a second `Apply` that fills a caller-owned outcome, with `clock` defaulting to `kClock`. The request-building code stays in one place, and only `request.clock = clock` changes. I prefer this to a separate helper that copies the field loop and caption logic, because those would drift apart. A mutable clock member on `TypedObservation` would be another option, but it would leak state between calls in ways the other tests do not expect.

The new test turns the report on and runs one outcome through a sequence of instants: `kClock`, two other dates, and `kNextSecond`, which probably sits close to `kClock`. Repeats are both adjacent (`kClock, kClock`) and separated by others. Because the outcome keeps only the last two instants, entries get pushed out and remade, and some Applies hit a kept entry while others miss. After each Apply I assert acceptance, then compare all four `dateTime` lines with `BuildDateTimeLines(clock)`. The date and time could also be stale in the report text while the lines look right, so I also look for slices of the time line (characters 21 to 43) and the Gregorian line (13 to 31) in `report`.

Matching a kept instant needs equality on `ClockInstant` and `ClockReading`. Defaulted `operator==` on both is added elsewhere, and the test leans on it implicitly. I should also check that other tests which assume a fresh outcome per Apply still hold, since `dateTimeMade` and the report string now live across calls when an outcome is reused.